The chooser widgets (symbol, tool, pattern, colour and line-type bars, the pattern button, the colour, pattern and tool pickers, and the drawing panel) have GObject macros carrying an extra EDITOR_ prefix, such as EDITOR_SYMBOL_BAR and EDITOR_TYPE_TOOL_BAR. They do not match the type names (SymbolBar) or the function prefixes (symbol_bar_*), and they make call sites long and wrapped. The cast, type-check and type macros should follow each type's own name, and every caller should be updated, including the drawing-choosers GUI tests. Behaviour must not change.

Each widget is declared with G_DECLARE_FINAL_TYPE using EDITOR as the module and the whole type name as the object. SymbolBar, for example, is declared with module EDITOR and object SYMBOL_BAR, and its type macro is EDITOR_TYPE_SYMBOL_BAR. Calls such as symbol_bar_set_active_symbol therefore have to be written as symbol_bar_set_active_symbol(EDITOR_SYMBOL_BAR(w), ...). The function prefix and the cast macro disagree, and the prefix says nothing that the type name does not already say. Some calls in the pickers and the GUI tests run past the line limit only because of it.

My plan is to split each type name into module and object. SymbolBar gets module SYMBOL and object BAR, and ToolBar gets TOOL and BAR. The type macro becomes TYPE_SYMBOL_BAR, TYPE_TOOL_BAR and so on. The cast macro G_DECLARE_FINAL_TYPE generates is then exactly the upper-cased type name: SYMBOL_BAR, TOOL_BAR, PATTERN_PICKER, COLOR_PICKER, DRAWING_PANEL. The cost is that the generated type check reads PATTERN_IS_BAR and COLOR_IS_BAR, not IS_PATTERN_BAR. I accept that. The other option is to keep EDITOR as the module and add hand-written short aliases beside it. That leaves two spellings for one thing and keeps the mismatch in the declarations, so I prefer one clean rename.

Dropping the module prefix gives unprefixed macros like TOOL_BAR, TYPE_TOOL_BAR and DRAWING_PANEL. These probably do not clash with GTK's own names, since GTK spells its toolbar GTK_TOOLBAR. Still, I need to check the project and its headers for any existing TOOL_BAR, COLOR_BAR, LINE_TYPE_BAR or TYPE_* definition before I commit. A clash would surface only as an odd redefinition warning or a wrong expansion. For LineTypeBar I also have to decide where the module/object split falls. The test relies only on the LINE_TYPE_BAR cast, so whichever split I choose, I should keep that cast name stable.

The change reaches every header declaring these types and every source file using the macros. That includes the implementation files' constructors, which call g_object_new(TYPE_..., nullptr), and their destroy, finalize, forall, remove and size_allocate handlers. It also includes the drawing panel, which adopts the pickers and bars, and any other code casting them. The GUI test file uses almost every one of these macros. It has to follow so that the casts in the strip-highlight test, the pattern and colour dropdown tests, the tool-picker tests, the line-type bar test and the panel test still compile. Several calls become short enough to fit on one line, so I will reflow them with the formatter. One example is the gtk_bin_get_child(GTK_BIN(color_picker_get_dropdown_for_testing(...))) call in the colour dropdown test.

The type-check assertions in the dropdown tests need real care. The checks that the dropdown's child is a pattern bar or a colour bar become PATTERN_IS_BAR(bar) and COLOR_IS_BAR(bar). These assertions are what confirm that the macros still name the same GType after the rename. If I got a split wrong, the rename would fail to compile, not quietly check against the wrong type.

No behaviour should move, so I am not planning new tests. The existing ones pin everything down: screenshot pixel checks on highlighted cells, single picks from the dropdowns, swatches that wait to be set back, the error prompt shown once for a missing pattern, and the tool picker keeping text and remark codes. They should pass unchanged, apart from the macro spellings. The whole build compiling with no EDITOR_ macro left for these widgets is the real check that I caught every user. A project-wide search for the old names afterwards will confirm it.